Names made by number, such as temporaries and labels, are among the most common names a compilation creates, yet today each one stores its full text next to its entry. That costs memory for text that a stem and a number already determine. The table should stop keeping that text up front and still behave as it does now. A numbered name's text must read correctly, stay at the same address once read, end in a zero byte, and equal and hash like the same text interned anywhere. The name writer also needs to read a name's stem and number.

Right now every entry, numbered or not, is made by NewEntry, or by NewEntrySlowly when it needs a new chunk. It reserves chunk space for the entry plus its characters, copies the text in and ends it with a zero byte. Numbered already caches per family a spelling of the last number in Last, but the entry it makes still carries its own copy. I want a numbered entry to hold only its family and number where those fit in its Length field, with the top bit, Entry::kNumbered, marking it. That bit means an ordinary length may no longer reach it, so the guard in NewEntrySlowly has to change from the uint32 maximum to kNumbered. Chunk allocation moves out into Room, so that NewNumberedEntry can take smaller slots from the same chunks.

The text then has to be produced when Symbol::Text is called. I could spell into a scratch buffer on every call, as Last is used now, but callers keep string_views and expect a terminated string, so the text has to be spelt once and kept. I will keep it per family in blocks of kSpeltPerBlock numbers. Each slot has a length byte, where 0 means not spelt yet, followed by the stem, the digits and a zero byte. Blocks are made lazily, so sparse numbers cost only the blocks they touch, plus a null pointer for each block below the highest. The serializer wants the stem and number directly, so NumberedParts exposes them along with a padded copy of the stem of kStemRoom bytes, and kMaxStem becomes equal to it.

Some edge cases matter. Numbers on both sides of a block boundary (255, 256, 257), as well as 0 and a large one, must land in the right slots. When there are more families than the packed field can name, the entry has to fall back to carrying its text. NumberedParts may then say no, and any answer it gives must still agree with the text. A name first interned as plain text, such as "tmp_5", must remain the symbol that Numbered returns, and it is not numbered. Hashes must stay a function of the text alone, so another table agrees.

The test should check exactly these points across many families and those numbers. The pointer must be the same on a second Text call, the zero terminator must be in place, Intern and Find must agree in the same table, and Intern must agree in another. It should also cover NumberedParts on a lazily spelt name, on an early-interned one and on an empty Symbol.